The test file for the GTK page scripts also tests MnemonicLabel, a plain string helper, and includes the popup menu header only for that. The helper should sit with the other text utilities and be tested there, so this file covers page scripts only.

This test file includes shell/gtk/page_scripts.h and shell/gtk/popup_menu_gtk.h. The only reason for the second include is the MnemonicLabel test, which probably means the helper is declared with the popup menu code. Yet MnemonicLabel needs no GTK: it turns a Windows-style caption into GTK mnemonic form. A single '&' becomes '_', "&&" becomes a literal '&', '_' is doubled, and a trailing '&' becomes '_'. It belongs next to SplitCommandLine and QuoteArgument in the text helpers, with the same signature, so callers stay as they are.

I move the declaration and definition there, with a short comment on the rules, and move the test unchanged into the text test suite. Then I drop the popup menu include and the test from this file. The five existing expectations already cover the edge cases: a leading mnemonic, one mid-word, an escaped "&&", an underscore to double, and a trailing '&' with nothing after it. The popup menu code that calls MnemonicLabel still needs a look to make sure it includes the text header.